An (h, s) flash on a He II state above the vapour pressure can return the wrong answer. Where He I has no state, it may land on the equation's liquid continued below the vapour pressure and T_lambda, a metastable, extrapolated root. It should return the He II state that produced those values, so round trips come back to themselves.

Today the regions are tried in order: the He II bath and its vapour first, then the plane above the vapour pressure. For some (h, s) inputs neither the bath nor the equation has a proper state. The equation then meets its own liquid extended below the vapour pressure and T_lambda, and reports that metastable root as EXTRAPOLATED and NOT_UNIQUE. The He II plane never gets to answer. The fix I choose is a new region that runs ahead of the bath. It answers (h, s) only when no He I state can hold those values, which it decides conservatively against the lambda-line table's h and s with their margins. It also requires the He II solution to lie above the saturation pressure by a margin, so the bath's liquid and mixtures still go to the bath. I prefer this to reordering the plane's region, because that would take inputs the bath owns.

The TwinsAreFlagged test should pin down two He II (h, s) twins, at 1.9 and 1.76, that now come back as HE_II and not flagged. It should also pin down a He I point near 1.8165 K that stays flagged and liquid. The reference digest constants must be re-recorded, and the comment beside them should explain the states that moved.